The startup and burst benchmarks only feed the application synthetic, camera-shaped JPEGs, all of one size and aspect ratio. Real libraries hold photographs of many shapes and a few megabytes each, so the figures flatter the rope's layout and decoding work. The benches should be able to use real photographs cut to many distinct shapes. They should also report how much CPU the application's main thread spent, and let the burst-exit bench measure main-thread stalls. Without these, a regression that only appears with varied, heavy photos, or that blocks the main thread during a burst, goes unnoticed.

The shared bench support file can write synthetic camera JPEGs with writeCameraJpeg, and it can find the application's windows through xdotool. windowFrames lists the frames of the visible windows that are larger than a tray icon. ropeWindow returns the widest of those frames. Neither one keeps the X window id, and that id is what a pinger needs to address the window. There is also nothing that reads the CPU time of the main thread alone. The existing CPU reading covers the calling thread and reaped children, not one thread of another process.

For real photographs I don't want to ship image files with the project. I'll scan a directory for JPEGs, taken from VENNIMO_BENCH_PHOTOS with /usr/share/wallpapers as the default, and keep only files of camera size. My filter is at least 1600 by 1000 pixels and more than 300,000 bytes, which drops the small renderings and previews that sit beside them. I sort the list so runs are reproducible. To get many shapes out of a few sources, I crop each source at its full size, centred, to its own aspect ratio. The ratios are spaced on a log scale from 0.4 to 2.5, so the ratio 6.25 spans the whole range. When there is only one shape I use the midpoint. The cropped files go into a pool folder as shape-N.jpg at quality 92. Files that already exist are kept, so VENNIMO_BENCH_HOME can cache them between runs. An empty source list, an unreadable source, or a failed write all return an empty list, and callers treat that as unavailable. A separate function copies the pool into a folder, cycling through the shapes, and returns false on any failed copy. The copies are named so that they can be renamed onto the Desktop as one burst.

For the main thread's CPU I read /proc/PID/task/PID/stat, because the main thread's task id equals the pid. The command name can contain spaces and parentheses, so I split after the last ')'. Counting from the state field after that point, utime and stime sit at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). If the file is gone or has too few fields, the function returns nullopt, which covers a process that has already exited.

For the window id, I refactor the xdotool loop into a private helper that returns pairs of id and frame. windowFrames and ropeWindow become thin wrappers around it, so their behaviour stays as it is. A new ropeWindowId returns the widest window's id only when that window is wider than 200 pixels. Otherwise it returns an empty string, so a stray small window isn't taken for the rope before it shows. The file needs QDirIterator, QFileInfo, QImageReader, <algorithm> and <cmath>.

Elsewhere, the header declares the three helpers and ropeWindowId. The startup bench uses the pool with as many shapes as prints, up to 200, and adds a real-photo burst. It also reports main-thread CPU and includes MainThreadPinger.h in place of WindowPing.h. The burst-exit bench gains a "real" argument, a stall reading and a main-thread CPU reading.

A quick check should confirm a few things. The pool yields exactly `shapes` files, and their aspect ratios rise monotonically within 2:5 and 5:2. A second call leaves the existing files untouched. mainThreadCpuOf returns a value that does not go down for a live pid and returns none for a reaped one. ropeWindowId stays empty until the rope window appears.